The soak tests no longer build against the restructured game. The game object has stopped carrying the high-score file path: the score file is now handed to the reports code from outside, and the test fixture holds the path itself. The game and report headers have moved to new locations. The game state also no longer keeps a working "current holding" scratch record. The soak checks, the year-end fault cases and the game watcher tests need to follow suit. The score file checks must still run at the end of every finished game, and the remaining fault cases must keep catching bad accounts.

Today this soak test file includes the game from "app/game.h" and the score file code from "reports/score_file.h". It reaches the high-score table through `t.game.scoresPath`, and it attaches the `GameWatcher` with only the game. Those assumptions no longer hold. The other test files now construct `Game` from just screen, keyboard, speaker, clock and random. They read the path from `t.scoresPath` on the `test::TestGame` fixture, and they pull headers from "kernel/game.h" and "subsystems/reports/...". So the includes here have to point at the new locations. "soak_support.h" and "support/test_game.h" stay as they are, and the include order is re-sorted.

The `ScoreFileCheck` fixture and its three tests only need the path from somewhere. The fixture already owns it, so `write`, `checkScoreFile` and `saveScore` all take `t.scoresPath` in place of the game's field. Their behaviour is unchanged: a missing file and a table the game wrote both check clean, while out-of-order, fractional, negative or short tables are refused.

The watcher is the harder part. `GameWatcher::look` runs `checkScoreFile` whenever the high-score table appears, and it used to read the path off the game. With the game no longer knowing its score file, the watcher has to be told. I considered letting the watcher reach into some score store the game is given. But the game isn't handed one; the reports code receives a `ScoreFile` built from a path at the end of the game. So the cleanest way is for `attach` to take the path alongside the game and keep it for `look`. Both `GameWatcher` tests then call `watcher.attach(t.game, t.scoresPath)`. The soak driver that attaches the watcher for real probably needs the same second argument, and that still needs a look.

The state has also shed `currentHolding`, along with `cashAlarmGuard` and `cashAfterCost`. `checkFinite` stops checking those fields. It keeps the economy values, the net worth history, the offers from index 1, and each portfolio row up to `holdingCount` clamped to `Portfolio::capacity`. The year-end fault table here still has an "anInfiniteWorkingHolding" entry. That entry sets `currentHolding.downPayment` to negative infinity and expects the report to name "currentHolding.downPayment". It can neither compile nor be meaningful now. I drop it rather than retarget it at a portfolio row, because the existing row checks already cover stored holdings. The list ends with "anInfiniteOffer" on `offers[3].ncf`. The parameterised suite names its cases by label, so removing an entry just removes a case.

One edge to keep in mind: the watcher must still tolerate a score file that never got written. `checkScoreFile` accepts a missing file. Since the path now comes from the fixture's folder rather than from a game default, each `TestGame` gets its own file, and runs don't share a table.

For tests, the existing ones pin down what matters. The watcher still throws `SoakFault` on a write at row 26. It still checks the account once the year moves on, which the `settle(t)` test followed by a `netWorth` bump exercises. And the score file checks keep accepting and refusing the same tables through the path handed in from outside. It would be worth a watcher test that finishes a game with a corrupted table at `t.scoresPath` and expects a fault. That test would prove the path given to `attach` is the one actually checked.